Quebec residents can't get their Quebec parental insurance plan (PPIP) premiums worked out under Schedule 10 for 2024. Premiums owed on employment income that weren't withheld, and premiums on self-employment income, need to be computed and reach the return. The employee-rate share becomes a credit and the remainder becomes a deduction, so these residents end up with correct federal tax.

The 2024 forms header declares pure calculations for pension splitting and the T1223 clergy deduction, each with its constants beside it. I'll give Schedule 10 the same shape. The 2024 constants are maximum insurable earnings of 94,000, an employee rate of 0.494 %, a self-employed rate of 0.878 %, and a threshold of 2,000 below which Part B doesn't apply. One function returns all the results in one struct, since the form class needs several outputs from a single pass.

Part A caps insurable employment at the maximum and floors it at zero. The premiums payable are the rounded premiums minus what was deducted, never negative. Part B only starts when self-employment income is at least 2,000, so exactly 2,000 counts. Its insurable amount is the room left after employment, capped at the income. The credit is that amount at the employee rate, and the deduction is the self-employed premiums minus the credit. Both are rounded to cents before subtracting so the lines add up.

Elsewhere, T1 needs lines 31210 and 31215, and the Schedule 11 credits-before sum should include them. Tests should pin the boundaries (1,999.99 against 2,000), income over the maximum, employment leaving room for Part B, and the cents rounding.